The mixer and its source entries manage their aligned float buffers by hand. Every allocation is followed by a null check and a throw. Partial failures need their own cleanup: a private release helper, try/catch blocks in the mixer constructor and in prepare_spatial, and explicit frees of spare slabs. Ownership of a spatial slab changes hands through a raw pointer, and only comments describe that hand-off. This is error-prone and easy to break with the next edit. I want these buffers to own themselves, so that cleanup on destruction or exception happens automatically and ownership transfer is visible in the types.

Right now qvn_source holds block_storage and spatial_storage as raw float pointers from qvn_malloc_32f. The stand-alone constructor allocates the block storage, then possibly a spatial slab. If the slab allocation fails, it calls release() before throwing, because the destructor won't run for a half-built object. attach_spatial_state takes a raw slab. If the entry already has state, or the slab is null, it frees the slab itself. On the mixer side, mix_buffer is raw too, so the constructor wraps prepare_spatial in try/catch just to free it. prepare_spatial collects slabs in a vector of raw pointers, with its own catch to free them. Afterwards it frees the unused ones by hand.

The root issue is that nothing owns these allocations, so every exit path repeats the bookkeeping. I'll switch to the owning buffer type from quorvane_vector_math.h, qvn_buffer, and its make_buffer factory. I'm relying on make_buffer to throw on allocation failure; that is probably its contract, but I'll confirm it. With that, the null checks, release(), and all the try/catch blocks disappear. The source destructor can become defaulted, and the mixer destructor just drops its free. I'd rather do this than keep the raw pointers and factor the cleanup into helpers, since helpers still leave ownership implicit.

attach_spatial_state takes qvn_buffer by value. A caller has to move into it, and an unused slab is freed when the parameter goes out of scope, so the "does nothing and frees" behaviour needs no code. Leftover slabs in prepare_spatial's vector are freed when the vector dies. It is worth noticing that those slabs now outlive the lock_guard inside the function, and are destroyed at scope end rather than explicitly. That's harmless. The header comment on attach_spatial_state needs rewording, since the slab no longer has to come from qvn_malloc_32f. Uses of the buffers as pointers need .get(): in copy_source_to_outbuf, in output_audio, and for channel block pointers. Comparisons against nullptr in has_spatial_state should still work if qvn_buffer is a unique_ptr-like type.

Tests should pin down several behaviours under a sanitizer. Construction with and without spatial state must not leak. Attaching a second slab to an entry that already has state must leave the first in place and free the second. prepare_spatial with more slabs than sources needing them must leak nothing. An allocation failure during mixer construction must propagate without leaking mix_buffer.